The settings loader keeps a truncated copy of every line of the settings file, and the spin control mirrors the ammunition value, but nothing reads either. The default settings text is also a hand-written string that can drift from the parser's defaults. Remove the unused copies and keep the defaults in one place.

Right now `parseSettings` copies each line, cut to `kKeptLineLength` (64) characters, into `s.lines`. `Opciok::betoltes` then loads each copy into `v.sor` before it applies the matching parsed field. Nothing later seems to read `v.sor`, so the buffer, the copying and the constant can all go, and probably the `lines` member of `StoredSettings` too. I still need to check for other readers. The same goes for `f.chloszer.value`, which the load and the up/down clicks set while the label text carries the real value. I want to confirm nothing reads it before I drop those writes.

`defaultSettings()` returns the literal "magyar\r\n111\r\n2\r\n200\r\n2\r\n". That literal repeats what a default `StoredSettings` already holds, and the test helper repeats it again. I would rather build the text from a default-constructed `StoredSettings` through `formatSettings`. Then the file defaults and the parser defaults cannot disagree, and the test helper can call `defaultSettings()` instead. The ammunition field is stored as text, so it goes through `numericValue`. A test should pin that `defaultSettings()` still produces exactly the old literal, and that parsing it gives back a default `StoredSettings`.